The message-WAV check, which finds where the samples of an 8 kHz mono 16-bit PCM message file lie, now lives in Echolet's PC sound code. It is not sound output, and other message-file code should share one definition. Echolet's sound module should keep only playback.

Right now `echolet::MessageWavSamples` sits next to `PlayWaveImage` and `StopPlaying`. It parses the image with `audio::ParseWave`. It accepts only PCM with 1 channel, 8000 samples per second, 16000 bytes a second, block align 2 and 16 bits per sample, and it requires the declared data size to equal the data size found. It then returns the data offset and length. Its callers are `WavToGsm` and the fuzz harness. Neither needs playback from it. The header and file comments also describe two jobs in one module.

I'm moving the check into the `voice` message-WAV code; `murmel`'s message-WAV code already supplies `kWavHeaderBytes` and the header writing. GsmWav and the fuzzer will call `voice::MessageWavSamples`. In the header I drop the declaration and the doc comment, and I fix the file comment. The `<cstddef>` include probably stays, since it may still be needed for the remaining declarations; that needs a look. The voice copy has to keep every condition exactly, including the size-equality rule.

A test should pin down that a valid 8 kHz mono file gives the right offset and length. It should also show that changing any one format field, or truncating the data, makes the check fail.